Printing the dashboard view loses data. The printout is a single page: the title and date, then the dashboard with its holdings and alert lists exactly as they fit on screen. Any holding or alert row the list has no room for is simply missing from the paper. A portfolio with many lots prints only the first dozen or so holdings. The printout should include every holding and every alert. Rows that don't fit in the dashboard's lists should continue below the dashboard and onto further pages, each new page carrying the same title-and-date header.

Today CKx7View::Print scales the painter to screen pixels and draws the title, the date and a rule. It then translates down, lays the lists out at the dashboard's own size, paints the dashboard, and calls PaintToPrinter on each list at its geometry's top-left. That call renders the widget as it stands. So whatever the list's viewport shows is what gets printed, and rows scrolled out of view never reach the page. The list control is changing too: PaintToPrinter now takes a target rectangle and a first row, paints whole rows as text, and returns the first row that had no room. That return value is what makes continuation possible.

The cause, then, is that printing is tied to the widget's visible area. Printing each list to its full height inside the dashboard would overlap the dashboard artwork, and so would shrinking the font. Instead I keep the dashboard exactly as it is, with the lists painted into their own geometry starting at row 0. Then I continue each list after the dashboard using the row index the first call returned. Holdings go first, then alerts. Each list starts below the dashboard's bottom plus a small gap (kPrintedListGap), with the header repeated by PaintToPrinter.

The header has to be drawn again on every new page. I pull it into a local lambda that resets the transform, reapplies the scale, draws the title, date and rule, and returns where the body begins. I also need the page height in screen pixels, computed the same way as the width. To advance y after a chunk, I add the header height, the number of rows printed times the default row height, and the gap. This matches how PaintToPrinter sizes its body, as long as I use the same header and section sizes it uses. The translate by top has to be undone before the continuation code, because from then on it works in absolute page coordinates.

The edge cases sit in the loop. If a call paints no rows, I start a new page and try again from the top. But if that happens right after a fresh page, not even one row plus header fits, so I stop instead of emitting blank pages forever. I also stop if printer.newPage() fails. A list that already fit entirely in the dashboard skips the loop, since next already equals RowCount(). An empty list returns 0 against RowCount() of 0, so it also adds nothing. Finally, PlaceLists(shown) must still run at the end so the window returns to its own scale.

For tests, the list-level test should pin down that PaintToPrinter stops at whole rows, returns the next index, and repeats the header. The view-level test should fill the document with far more lots than the dashboard shows. It should print to a PDF and check that every symbol appears, that the output runs past one page, and that the holdings list's on-screen geometry is unchanged afterwards.